When a package copy lands on a target that is already taken, the installer writes straight into whatever currently has that name. If that name is a second name (a hard link) for a file somewhere else, the copy overwrites the other file. A copy that fails partway also leaves the old target half-written. The target should instead be replaced as a whole, in one step, inside the destination folder that was checked. Whatever held the name should only lose that name. If the copy fails, the old file should stay intact.

Today `Copy(source, target, dialog)` works by path, and so does `SetLastWriteTimeOfFile`, which reopens the target with GENERIC_WRITE. `own_file_or_none` checks the target by path beforehand, but anything at the name afterwards gets written through. `resolved_inside` already holds the nearest folder, but it only hands back the handle, and nothing uses that handle to do the work. The fix is to write the copy into a fresh temporary file beside the target, created through the held folder's handle with `OpenInFolder` and FILE_CREATE. That file is then renamed over the target, again relative to the held folder handle rather than a path. I need a new `MoveIntoFolder(file, folder, name, replace)` in the folder-opening module for that last step.

I'm not using `MoveFileExW` or `ReplaceFileW` with paths, even though the surrounding code is path-based. Both resolve the folder again by its text, which gives up the folder we checked and hold. A rename given a root directory handle, probably through `FILE_RENAME_INFORMATION` from winternl, keeps the operation tied to the held folder. A replace removes the name itself, never what a link leads to. The name must stay a plain name, as `IsPlainName` requires, so "..\\out.dat" is refused. Without replace, a taken name must fail. `resolved_inside` will have to return the whole `nearest_folder`, so that `own_folder` can pass along the handle only when it is the target's own folder.

The test should pin down several things. The folder is opened with only FILE_TRAVERSE, and a hard link in it points at a file outside. The move fails without replace and succeeds with it. The target then reads the new bytes, the outside file still reads "keep", and the staged name is gone. A name containing "..\\" is refused and creates nothing. Under Wine a rename's folder is looked up by path again, so a folder moved meanwhile can't be tested there; I'll note that in a comment.